When a send or download fails, the host learns only that it failed, not why. A command-line user sees a bare failure and cannot tell a dropped connection from a stalled transfer, an expired deadline or an HTTP error from the relay. The library should remember why the latest transaction ended, including the last HTTP status it read, so the host can name the cause.

The shared transaction code in this file starts a transaction in hbx_Start, polls it in hbx_Poll and handles the overall deadline in hbx_DeadlineStep. When nothing moves for more than HBX_MAX_IDLE_STEPS steps, when a read returns QX_STEP_FAILED, or when the deadline passes, it calls k.say for the log and then fails the record. Nothing is kept for later, so the host has no way to tell these endings apart. I plan to keep an ending record in the process-wide state and reset it in hbx_Start, so a cause never carries over from the previous transaction. Each generic failure point should record its cause through hbx_SetEndCause and not write the field directly. The first cause named is meant to win over later, more general ones, so a specific cause recorded elsewhere should not be overwritten by the plain fail path.

hbx_Poll should also record the HTTP status whenever ctx->statusSeen is set. That way a timeout or read failure that happens after the headers arrived still reports the relay's status. The send and download code paths need their own causes (HttpStatus, NotMessage and the others), and that work belongs in those files. Tests should check several things. The cause is None after a new start. A stalled transfer ends as IdleLimit, a failed read as ReadFailed, and a passed deadline as Deadline. The recorded httpStatus matches the last response, or stays 0 when no response was read.